Some Wahoo trainers accept the unlock command but never answer it. Today that silence is handled like a failed control request, so the session never sends ERG or grade commands to those trainers. An unanswered Wahoo unlock should be treated as success, and the session should go on to set the target. An FTMS trainer that ignores Request Control should still fail initialisation, because FTMS must report the outcome.

In ControlSession::finish, the gain_control step sets granted_ only when there is no failure and done.answer equals result_success. A Wahoo trainer that stays silent after Unlock ends with no answer, so it falls into the failure path the same way an FTMS trainer does when Request Control times out. The two protocols differ here. FTMS requires the trainer to indicate the result of Request Control. With Wahoo, silence after Unlock in practice means the command was taken. I loosen the condition only for protocol_ == ControlProtocol::Wahoo with an empty answer. An explicit non-success answer, or a failure, still does not grant control. I am not relaxing the rule for both protocols, because that would hide real FTMS refusals. I add a comment that says why.

The test runs both protocols through the same timeout. It sends the first command, acknowledges the write, and waits 3s. For FTMS it expects the "did not answer RequestControl" warning, the "trainer init failed: control request not answered" warning, and no next command. For Wahoo it expects the "did not answer Unlock" warning, followed by set_erg_mode(100) as the next command.